Test suites run at the same time, for example from several checkouts, overwrite each other's files. The cause is that many tests put their scratch files in fixed folders under the system temp directory. Each test process needs its own temp folder so that parallel runs stop clobbering each other and failing at random.

Today the crash test for custom readings builds its scratch folder as fs::temp_directory_path() / "lyrasta_custom_crash_test". It then calls remove_all on it and recreates it. A second process running the same test at the same moment would delete or overwrite the first one's "custom sedrot.xml" mid-test, and this test forks a child and kills it before a rename, so a shared folder makes failures hard to read. The settings tests already work around this by appending getpid() by hand, but every other suite uses a bare fixed name. Instead of repeating that per file, I want one shared helper in support/temp_path.h. ProcessTempPath takes a base name, so every suite gets the same per-process scheme, including the fixtures, ini files and XDG_DATA_HOME in the UI helpers.

One edge case is the fork. The child inherits the parent's path value, which is computed before the fork, so both still look at the same file. That is what the test needs, since it checks the old file afterwards. The second-start test's socket still uses temp_directory_path with its own pid suffix, and I leave it alone. The tests should behave exactly as before, apart from the small-screen test, which also gains a check that a window shown larger than its screen is made to fit it. Otherwise, the only difference is that their folders no longer collide across processes.